The queue's selected row is written from several places, each doing its own clamping and clearing. The keyboard handler clamps by hand, and the snapshot code drops a stale selection its own way. The rules for stepping, moving and fitting the selection to the row count should live in one owner. The window's selectedIndex should be read-only from outside, so the rules cannot drift apart.

Today the key handler calls window->set_selected_index directly. Delete with control sets -1 before ClearQueue, and plain Delete does the same before RemoveAt. Up and Down with alt compute std::clamp(selected + step, 0, std::max(rows - 1, 0)) and send MoveEntry to that target. Plain Up and Down return early when rows is 0 and otherwise clamp to rows - 1. apply_snapshot has a third rule: it resets to -1 when the index is at or past queue_rows(). Each caller carries its own copy of the bounds, and anything holding the window can write selectedIndex.

I'll route all of these through the window's selection() object from ui/row_selection.h. Delete calls clear(). Alt-move takes its target from move(step, rows), and the caller still sends MoveEntry from the old selected index. Plain arrows call step(step, rows), which must do nothing on an empty queue just as the early return does now. The snapshot code calls fit(rows). The edge cases to keep are rows of 0, a step past either end, and a selection left stale after the queue shrinks. A test should check that setting selectedIndex through setProperty is refused and leaves -1, and that select(2) shows up as selectedIndex 2.